The plot's automatic fitting only looks at the visible graphs. Callers need to name a key/value region that must always stay in view, even when the curves are smaller or absent. Otherwise, for example, an expected range could fall off-screen or the view could jump around. When auto-fitting is off, naming such a region should still move the axes to show it.

Today `fitIfChanged` compares the graph states with the last fitted ones and returns early if nothing changed. Otherwise it calls `AxisFit::fit(plot)`, which gathers the visible spans and sets both axes in one step. There is no point at which to add a caller-supplied region. I'll split that helper into `spans` and `apply`, keeping `fit` as an inline wrapper so other callers stay unchanged, and include the stored frame before applying. Faking the frame with a hidden graph or items would pollute the plot's content, so I won't do that.

Setting or clearing the frame must clear `fitted`, so the next check refits even when no graph changed. When auto-fit is disabled, setting a frame sets the axes directly with the same margin. A frame with no visible graphs now still gives ranges.

Tests should cover several cases:
- the frame is enclosed even when the data is narrower;
- data beyond the frame still widens the view;
- clearing the frame lets the view shrink again;
- with auto-fit disabled, setting a frame moves the axes.